Resizes that shrink an image a lot are slower than they need to be. Once a pass has more than 64 taps per output position, it skips the vector paths and sums one value at a time, so large downscales lose the speed-up that smaller ones get. I want those passes to use the same SSE2 and AVX2 paths, with results that are still byte for byte the same as the library's. The only remaining slow case should be a pass along rows whose window does not fit in the input.

Today `split` finds the largest tap count in the axis weights. It returns empty `SplitWeights`, with `pairs` at 0, in two cases: the count is above `kMaxSplitTaps` (64), or the pass is windowed and `2 * pairs` exceeds `in_size`. Empty weights send the pass to the scalar path. In `across` the SSE2 and AVX2 calls sit behind `parts.pairs > 0`, so the column pass also falls back to `across_each` for the whole row. The cap was there so that the low parts' sums would stay far inside 32 bits. That guarantee is what made the split sum equal to the library's whole number.

The cap protects more than it needs to. Each weight k splits into `k >> 11` and `k & 2047`, and the pass adds pixel times high part and pixel times low part in 32-bit lanes with `madd` and `add_epi32`. Those lanes wrap. Shifting the high sum back by 11 bits and adding the low sum is then exact modulo 2^32. The library's own sum fits in 32 bits, so the wrapped result is that sum exactly, however large the intermediate low or high sums grow. The single `madd` products cannot overflow either: pixels are at most 255, and both parts fit in signed 16-bit halves. The tap count therefore places no limit on correctness, and I can drop the cap and `kMaxSplitTaps` altogether. I considered raising the cap or splitting at more bits. That would only move the limit, while the modular argument removes it.

`split` then returns no pairs only when a windowed pass's window does not fit in the input. I'll reword its comment to say so, and note on `pairs` that 0 means the pass sums one value at a time. I'll also rewrite the comment above `SplitWeights`. It should say the sums hold in the wrapping 32-bit arithmetic and match the library's sum because that sum fits in 32 bits, rather than claiming the two parts add up exactly as whole numbers.

For `across`, the column pass builds its parts with `windowed` false. In that case `split` now always fills `pairs`, as long as every position has at least one tap. So I'll drop the `parts.pairs > 0` guard and call the vector paths directly. I still need to confirm at the call sites that across parts are never built windowed. `parts` then goes unused in builds with neither SSE2 nor AVX2, so it needs the same `(void)` treatment `kernel` gets. `across_each` still picks up from `j` for the tail bytes.

While I'm in `split`, I'll move the `word` lambda out of the loop into a small free function. It packs two 16-bit halves, the first in the low half, into one word. I'll also break a few over-long lines: the pack in `along_colour` and the 64-bit loads in `colour_pixel_avx2` into named temporaries, and the second-row load in `across_sse2` across two lines. They should compute exactly what they do now.

A test should pin down downscales with well over 64 taps per output position, in both directions, on grey and colour images. Each should match the library's output byte for byte on the scalar, SSE2 and AVX2 kernels. The weights in the test should make the intermediate low or high sums exceed 32 bits, so the wrap is actually exercised. It should also cover an odd tap count, where the second half of the last word is zero. Finally, a row pass whose window is wider than the input should still take the one-value-at-a-time path and agree.